The command-line DVD converter gives no control over how many threads the decoder uses. Whatever the converter does by default is what every run gets, so a user on a many-core machine cannot make full use of it, and a user on a shared box cannot hold it back. I want a `--threads N` option, documented in the usage text, that sets the decoder thread count. Without the option, the tool should use one thread per processor. Bad values should be rejected with a clear message, the same way the other options already are.

Today ParseArguments handles the video standard, the screen shape, `--target-mb` and `-o`, and fills a TArguments struct. Main then builds an AvConverter, sets a main-thread executor that just runs the call inline, and hooks OnLog. Nothing in the tool sets how many threads the decoder runs, so the run always gets whatever AvConverter's default is. I mean to assign a DecoderThreads member on the converter. I still need to confirm that member exists and that the converter passes it through to the decoder, because that part lives outside this file.

For parsing I'll copy the `--target-mb` pattern. I get the value through Value() and read it with strtol. The value is refused if it is missing, empty, has trailing characters, is not positive, or is above 64. The refusal message gives the range "from 1 to 64" so the user knows what is accepted. The parsed value goes into a new Threads field that defaults to 0, where 0 means "one per processor". I considered leaving 0 as "let the converter decide". I prefer resolving the default in the tool, so the behaviour matches what the usage line promises.

The default is std::thread::hardware_concurrency(). That call can return 0 when the count is unknown, so I clamp it with std::max(1u, …) before casting to int. That means pulling in both `<algorithm>` and `<thread>`. The explicit value is capped at 64, but the processor-count path is not capped. I think that is fine, but it should be a deliberate choice. The usage string needs the new option both in the synopsis line and in its own description line.

Tests should cover four things. First, that `--threads 0`, negative numbers, `65`, `4x`, and a missing value are refused with the message. Second, that `--threads 1` and `--threads 64` are accepted and stored. Third, that without the flag Threads stays 0 and DecoderThreads ends up as a value of at least 1. Fourth, that the help text lists the option.